The page list's view style (thumbnails or report) can be changed only from the list's own context menu. The main View menu and the toolbars offer no choice and show no state, and the choice is not kept between sessions. Users want to switch the style from the menu and toolbar, see which style is active wherever it is shown, and have their choice remembered.

Today createExplorer wires the explorer's signals (panelText, annotationHistoryRequested, helpRequested, propertiesShown) to the main window. Nothing tells the main window when the list style changes. Details1Click in the explorer only sets the style on m_list and relists, so any checks in the View menu or toolbar would fall out of step whenever the list's context menu is used, or when a saved style is restored at start-up. I am making the explorer the single source: it emits listStyleChanged whenever the style is set, from Details1Click or from restoreListStyle. The main window connects that signal to showListStyle, which checks the matching View menu action and sets both toolbar buttons.

I am not letting each control check itself on click, because a toolbar click only toggles that one button. Driving every check from the emitted signal also keeps the mirrored toolbar twin in step. Changing the style while off the database tab clears the list rather than relisting. A test should pin that every control agrees after each path that changes the style, including start-up.